Today the receive buffer for controller replies (`empfangen`) and the awaited reply letter (`expectedReply`) are fields of `WorkingState`, next to the device fields, table and coefficients. That mixes link framing with the working data the operator edits. It also means the reply parser can only be driven, tested, benchmarked or fuzzed through a whole working state. I want the incoming text and the awaited letter kept as their own link-side value, separate from the working state. The parser should take the two side by side, and framing should stay checkable without touching device data. The behaviour of the link must not change.

Right now `processReceived(state, dialogs)` reads `state.empfangen` and `state.expectedReply`. It cuts at most one frame from the awaited letter up to "#", then either fills device fields, the point count, the table and the store from a "U" record, or shows an error record to the operator. So the parser header pulls in `state/workingstate.h` just to reach two members that are really about the wire. The `WorkingState` start-values test even sets `empfangen` and checks that `prepare` clears it and `expectedReply`. That is link state that `prepare` has no business with.

I plan to pull those two fields into a small struct, `ReceiveBuffer`, in the parser header. It holds `empfangen` and `expectedReply`, the latter defaulting to 0. `processReceived` becomes `processReceived(rx, state, dialogs)`. I am keeping the working state as a separate argument instead of folding the buffer into some bigger object. The record still has to land in the table and device fields, but the framing step on its own, `takeFrame(ReceiveBuffer&)`, then needs nothing but the buffer. That also lets the header drop `workingstate.h` in favour of `loadedrecord.h`. I could have kept the fields in `WorkingState` and just added accessors, but that leaves the coupling in place. On the window side, the buffer now lives in the bench session (`session().receiveBuffer()`, `session().expectedReply()`), which is where the link belongs.

In this test file the fixture gains a `ReceiveBuffer rx` next to `state`, and `receive()` appends to `rx.empfangen` before calling the parser with both. Every `state.expectedReply = u'U'` becomes `rx.expectedReply`, and every check on the buffer or the awaited letter moves to `rx`. Checks on the device, table, `anzMS` and coefficients stay on `state`. The table-driven cases that build a fresh `WorkingState` also get a fresh `freshRx`, so one case's leftovers never reach the next.

I need to keep the edge cases pinned exactly as before. A "U" frame arriving while nothing is awaited must stay in the buffer untouched until "U" is awaited, and then an empty chunk lets it be taken. An error record clears the awaited letter and leaves device id and the 256-row table alone. A count that cannot be used still consumes the frame, clears the letter to 0 and names the problem in one error box. A buffer that reaches `kMaxReceiveBuffer` without "#" is kept at exactly that size. One more character then empties it while `expectedReply` stays 'U', and the link takes a full record afterwards.

Outside this file, the benchmark and the fuzzer each get their own `ReceiveBuffer` and the three-argument call. The fuzzer's "no question mark kept" check now looks at `rx.empfangen`. The `WorkingState` start-values test loses its buffer lines, since `prepare` no longer owns them. The window test reads the awaited letter and the buffer through the session. Its fixture now builds the window from test services rather than setting the echo probe and clock by hand. That is a related rework, and I should check it compiles with the new session.

The tests should show that splitting the state changes nothing observable. Framing results are asserted on `rx` and record effects on `state`. No test should rely on `prepare` resetting the buffer any more, and the bounded-buffer and foreign-frame cases keep their exact sizes and letters.